The in-place chunked-transfer decoder always writes out every data byte it can reach in a piece. A caller that can only accept a limited amount of decoded body has no way to make it stop at that amount and resume later. The decoder should accept an output limit, stop exactly there and report that it stopped. The fuzz test should prove this holds for any input.

Today decode_chunked_piece decodes the whole piece it is given and reports its outcome and how much it kept and read. The decoder now takes a room argument, which bounds kept and makes it return chunked_full when that bound is hit. The fuzz harness therefore has to change its calls. decode_in_pieces passes SIZE_MAX, so its existing piece-by-piece comparison against the full decoding still means what it did. I could have sized each piece to fit a small buffer instead, but that would not test the stop inside a chunk's data, which is the new behaviour.

The new check needs an answer it can trust. Once the body decodes at all, decoded holds the data. I give the decoder room for half of it, decoded.size() / 2, on a fresh copy. The decoder must return chunked_full, keep exactly that many bytes, and those bytes must match the front of decoded, whatever follows in the input. When decoded has a single byte the room is zero. The decoder should still walk the size line, reach the data and stop there with nothing kept, so that edge case needs to hold as well.